The atomic file save has two implementations, one for Windows and one for POSIX. Each builds its own Japanese failure messages: the overall "cannot write file … nothing was saved" text, "a folder with the same name exists", "cannot write to folder …", and "cannot replace the original file …". The two copies are the same wording kept by hand, so a fix to one can easily miss the other. These messages should be defined once and shared by both platforms, so the user sees identical text whatever system they run on. The messages themselves should read exactly as they do now.

In this Windows file, an anonymous-namespace helper `failed` copies the short reason into the caller's `reason` pointer when one is given. It then wraps that reason in a `Status::failure` whose text names the file and says nothing was saved. `writeFileAtomically` passes three inline reason strings to it: one for an existing directory at the path, one when `createBeside` returns `INVALID_HANDLE_VALUE` (it formats the folder with native separators plus `windowsErrorReason(GetLastError())`), and one when the final move fails, before it returns, after the temp file is deleted. The POSIX sibling holds the same helper and the same three strings, fed by `fileErrorReason(errno)`.

I want one shared header for the message texts, in a small `atomicfile` namespace. It holds `failed`, `folderIsInTheWay()`, `folderNotWritable(folder, why)` and `notReplaced(why)`. Each platform file keeps its own calls for getting the error code, because those differ per system, and only the wording is shared. I pull `failed` into the anonymous namespace with a using-declaration so the existing call sites keep reading naturally. I don't want to merge the two `writeFileAtomically` bodies. Handles, `MoveFileExW` and `FlushFileBuffers` on one side, and `mkostemp`, `rename` and `unlink` on the other, are too different to share sensibly. Only the texts are truly duplicated.

The new `folderNotWritable` has to apply `QDir::toNativeSeparators` to the folder itself, because callers now pass the raw `absolutePath()`. Otherwise Windows would show forward slashes. The `reason` out-parameter must still receive only the short reason and not the wrapped message, and a null `reason` must stay allowed. The header also has to be added to the build for both platforms. While I'm in here I'm letting the formatter re-wrap `randomSix`, which changes nothing in behaviour.

A test should check the exact text of each shared function against the current wording. That includes the full-width parentheses in the outer message and the native-separator conversion of the folder. It should also check that `failed` writes `why` into `reason` and tolerates a null pointer. A platform test that writes to a path occupied by a directory would confirm end to end that the folder-in-the-way reason still comes back unchanged.